When the audio device is lost, the program shows a message box saying the device is missing. While that box stands unanswered, the organ stays silent, even after the device returns. The check that would bring the sound back is blocked until someone clicks OK. An organist playing on should hear the organ again as soon as the device is back, whether or not the box has been dismissed. Loss and recovery should also be recorded in the trace, so a failing run can be diagnosed.

Today CheckLostSound runs from a timer. When it finds a newly lost device, it sets tell, tries RestartSound if the device is listed again, and then shows the message box right there, with tellingLoss set around the call. The old comment assumed the box's own loop would keep running this check. It does not: the toolkit will not run the timer again while its handler is still on the stack. So the modal box holds the check, and with it the restart, until someone answers it. If the device returns while the box stands, nothing reconnects it.

My fix is to set tellingLoss and then post the box to the main frame's queue with CallAfter, so the timer handler returns first. I considered making the box non-modal, but a queued call keeps the existing prompt API unchanged. The lambda captures lost by value. When it finishes, it clears tellingLoss through theSound, guarded against null, because the sound object may be gone by then. If GetMainFrame gives no frame, I show the box directly as before. I also write trace lines when the loss is first told and when the sound restarts, including the open port count. The JACK GUI test should include the trace in its failure output and check that the organ plays within its time limit while the box is still open.